A long `orvane-cli run` over a big project only writes its results into the project file once the run ends. A killed process, a closed terminal or a failed final save can lose hours of validation. The run should keep what it has validated. It should save the project now and then while it lasts, with a user-settable interval, `--save-every SECONDS`, defaulting to 60. A closed terminal should stop the run cleanly, the same way Ctrl-C does. When the last save cannot be written, the results should still land somewhere the user is told about.

In this header, `ParseValidateOptions` takes a bare `bool allowList` that only tells check from run, and it gates `--list`. Now run needs an option of its own. A second bool would make the call sites unreadable, so I'm replacing the flag with a `ValidateCommand` enum of Check and Run. `--list` stays check-only, and the new `--save-every` is accepted only for run. I'm storing the interval as `std::optional<double> saveEvery` in `ValidateOptions` so fractional seconds parse. Absent means run applies its default. The parser should reject empty, trailing garbage, non-positive and overly large values. The check and run callers change to pass the enum.

The periodic save has to happen inside `ValidateList`, because that's where the event loop runs. I'm giving it an optional `std::function<void()> checkpoint` and a `checkpointMs` interval. Both default, so check keeps calling it unchanged. The callback keeps project knowledge out of the shared validation code: run supplies a lambda that saves the project and reports failures without aborting. I need to check that the timer stops with the run, and that a checkpoint firing alongside the final save doesn't race it. Adding SIGHUP to the stop signals alongside SIGINT and SIGTERM belongs in the implementation.

Tests should pin down several things. A save must land during a run, which can be watched through renames into the folder. SIGHUP must stop the run with results saved. An unwritable project must produce a recovery file whose location the message names. Bad `--save-every` values must be usage errors, and check must reject the option.